In the main window's View menu, "Elenco gare" and "Categorie" do nothing when clicked. They should show the race list and the category list of the open competition. If no club or no competition has been chosen, the user should get a message telling them what to select. The note window should also open as an MDI child.

Right now buildMenus adds the "ElencoGare" and "CAtegorie" items without connecting them to anything. MainWindow::child() has no cases for the note, race-list or category-list windows, so it returns nullptr for them. The header needs forward declarations for NoteWindow, RaceListWindow and CategoryListWindow, plus a QPointer member for each, so they can go through ensureChild() the same way m_archive and m_progress do.

I'm adding a public showCompetitionList(Child) to handle the guards in one place. It checks m_state.club first and then currentCompetition(), shows "Selezionare una manifestazione" or "Selezionare la prova prescelta" accordingly, and otherwise calls showChild. MainWindow also takes ownership of an OnlineSession through a unique_ptr, which is why the header now includes <memory>. The state's importCompetition and refreshCompetitionList callbacks are wired to that session, and the destructor clears them so they can't outlive it.

Tests should cover three cases: both messages when the club or competition is missing, and the right child opening when both are set.